The special-card definition window reads stored cards itself. It parses the record with SpecialCard, picks out the raw "ALAN" value, and compares the paid and auto-exit text against literal strings. It also spells the grid column names "KART" and "KTUR" inline, while the rules object keeps those names and the form's values as loose members. Reading a record should happen in one place next to the validation, and the window should only show and collect values. The widgets should also carry object names so tests can find them.

Right now SpecialCardsPage::loadRecord builds a SpecialCard from the record and fills the fields from its members. Some decisions stay in the window: it checks paid against "Ücretli", autoExit against "-1", and card.isLeave() to choose between the payroll combo and the department combo. For the combo code it skips the parsed card and reads "ALAN" straight from the record as a QVariant. selectCode takes that QVariant and treats a null one as "choose nothing". storeFields goes the other way and writes into ten loose members on SpecialCardRules. gridColumns hard-codes "KART" and "KTUR". The rules file also repeats "KART" in listSql, keyColumn, validate and isTaken.

That leaves two translations between storage and screen. One lives in the window and the other in SpecialCardRules::card(), and they could drift apart. I want one value type, Entry, that holds what the fields show, plus a static entryOf(record) beside the rules. Then the window reads card.isLeave, card.paid and card.wholeDay as booleans, and card.payrollField or card.department as ints. entryOf puts SpecialCard::field into payrollField for leave cards and into department for department cards. The other member stays 0, the same "none chosen" value validate already checks. storeFields then writes into m_rules.entry rather than the loose members. The test's use of rules.entry on TerminalLayoutRules suggests the same shape is used elsewhere.

I could keep the QVariant selectCode and pass the field value wrapped in one, but that keeps the null idea alive only for this helper. Since Entry uses 0 for "none", selectCode should take an int and treat 0 as index -1. reloadLists must follow: it remembers the current choice as currentData().toInt(), which turns an empty combo's invalid QVariant into 0, so nothing gets reselected after the refill. I still need to check that no real payroll or department code is 0. If one is, it could never be selected, but validate already rejects 0 as missing, so that is consistent.

The column names become SpecialCardRules::CardColumn and KindColumn. gridColumns, keyColumn, listSql and the validation queries all use them, so the grid and the SQL cannot disagree. The include of import/SpecialCards.h in the window is no longer needed, because only the rules file touches SpecialCard now. I will drop it and make sure the rules header or source pulls in what it needs.

For tests, I give every field widget an object name such as "card", "tolerance", "payrollField" or "department". A widget test can then find them with findChild without depending on layout order. I do this in a small table loop in the constructor rather than thirteen separate calls.

Tests should pin down several things. entryOf on a leave row fills payrollField and leaves department at 0, and the reverse holds for a department row. "Ücretli" maps to paid true and anything else to false. A CIKIS of "-1" maps to autoExit true. Loading a department card clears the department combo to index -1 when the code is 0. The existing validation tests that set rules.payrollField and rules.department directly need to move to rules.entry.